When new existential concepts are made during saturation, they are sorted and spliced into the ordered normalised concept set right away. That costs time in a memory-bound phase, and the encoding never needs that order. New concepts known to be fresh should be addable cheaply and found at once. A later ordered walk must still give the full tree order.

Right now settleSaturationSets sorts madeExistentials by role serial and then by filler address. It then merges each one into normalizedConcepts with lower_bound and hinted insert. So every batch pays for a sort and an ordered splice, and only an ordered listing ever needs that. I want an append on SharedConceptSet that just adds the concept to the hash index under its structureHash and pushes it onto members. Ordering is left to settle(), which runs when the set is next walked in order. This only holds if the caller knows the concept is new, since append does no duplicate check. The test has to respect that.

Other code also changes with this. prepareDeductionAndEncode calls settle() before the rules are compiled. The loops that don't care about order go through inInsertionOrder(). The test should build half the set by insert, gather the rest that are really new and absent, call settle, then append them in shuffled order. It should check that find returns each one at once, that size matches a std::set oracle, that insertion order is the old order plus the appended ones, and that begin/end iterate in the same order as the oracle.